Renaming or deleting a bank, sub-bank or preset through the preset interface is not possible today. Going to the tree directly leaves the current place pointing at the wrong item, because a rename re-sorts the list and a delete shifts later items. Callers need the selection to stay correct.

Today the interface holds the current place as indices (indiceFichier_, indiceBanque_, indiceInstrument_) into the attached tree. Nothing keeps those indices in step when a name changes or an item goes. A rename sorts the list again, so the current item can move. A deletion of an earlier item makes the current index point one item further along. I'll add rename and delete entry points for each level. They return 0 or the tree's negative status, and kErrBad when no tree is attached.

For renames, I follow the current item by name, using the new name when it is the renamed item, rather than guessing a new index. For deletes, an index after the deleted one steps back one. If the current item itself goes, I reset the lower indices and report that through the optional etaitCourant flag, so the caller can reload what the indices now point at. I make that check against the indices before the tree changes. Tests should cover deleting before, at and after the current item, and renaming the current item versus a sibling.